Several GUI test files each carry their own private copies of the same small helpers: finding a top-level window by object name, finding a named control inside it, listing the texts of a combo box, reading a registry setting from the Setup section or from a station's section, and the "<absent>" sentinel for missing settings. The copies drift apart (one hard-codes "Velmarin" and "Setup F5XYZ"), and every new test file has to paste them again. The station identification tests should use one shared set of these helpers, with every assertion checking exactly what it checks today.

Right now the station identification test file opens its anonymous namespace with its own `Absent` constant, a `fenetre` that walks `QApplication::topLevelWidgets()` looking for an object name, a `controle<T>` template built on it, `setup` and `reglage` wrappers around `plateforme::GetSetting` for the Setup section and for `Section_Station(indicatif)`, and an `elements` that collects a `QComboBox`'s item texts. The activity test file has the same `fenetre`, `controle` and `Absent`, plus `elements` overloads for both `QComboBox` and `QListWidget`. The band/QSO test has its own `App` literal and its own `SectionStation` string. These are the same ideas written three times.

The cause is simply that there has been no common home for GUI lookups and registry reads, even though a shared test header already exists for things like `entree`, `taper`, `lireOctets` and `enAnsi`. I am putting the helpers there, in the `test` namespace, next to those. There, registry reads go through `Cles_Registre::Application` and `Cles_Registre::Section_Setup` / `Section_Station` instead of literals, so a test can no longer name a section that the program never writes.

I could keep the local names and make them thin forwarders, which is what the activity test does for its `reglage(cle)` bound to F1ABC. That fits there, because every call is for one station. In this file the calls span two sections and several call signs (F1ABC_P, F1AAA, F1ABC, F1ABCDEFGHIJ), so forwarders would only rename things. I prefer calling the shared functions directly, with names that say which section they read, rather than the current `setup` versus `reglage` pair whose difference is not obvious. `fichiersStation`, `saisir` and `valider` stay local: they are specific to this window.

The details to keep exact: the sentinel's value must stay "<absent>", because the failure-path tests compare `Nombre_Indicatif` and `Indicatif_Station` against it to prove nothing was written. The shared `elements` needs both the `QComboBox` and the `QListWidget` overloads so the activity test still resolves correctly. The shared `controle` must still return nullptr when the window is missing, because `saisir` and `valider` rely on `QVERIFY(liste)` and `QVERIFY(b && b->isEnabled())` rather than crashing. `fenetre` has to keep matching top-level widgets only, since "Gestion_Erreur" and "Station" are top-level windows the timers poll for.

Beyond this file, the shared header needs the Reglages, Cles_Registre, QComboBox, QLineEdit and QListWidget includes. Any includes in this file that only served the removed helpers, probably `QApplication` and `platform/Reglages.h`, should go if nothing else here uses them. `Reglages.h` must stay if it is still needed, since some tests here call `plateforme::SaveSetting` directly. That needs a check rather than an assumption.

No new behaviour is being tested, so what has to hold is that every existing case still passes unchanged: the 19-character register entry "F1ABC_P      JN23AB", the new station's settings (`Date_Automatique`, `NB_Activite` of 5, the `Chemin_Sauvegarde` suffix), the untouched files when switching to F1AAA, the absent keys after a refused or cancelled entry, and the error window's "FXXXX"/"------" fallback. If any of these fails after the move, the shared helper differs from the local one, most likely in section naming or in the sentinel.